Reading an ABC file that holds one very long music line, a line that may be megabytes, takes far more time and memory than it should. Each line is copied several times before the music reader ever sees it: once to strip the comment and once more for trimming. The same happens again for the header and text fields. Lines of ordinary length come out fine, so the problem is cost, not output. Loading a huge line should copy its bytes as little as possible, and every kind of line should still read exactly as it does today.

Today `ReadAbcLine` takes `source`, copies it into a local `CString` named `text`, and cuts it with `Left` at the first `%`, which makes another copy. `TrimLeft` and `TrimRight` then run over it in place. After that, `IsFieldLine` takes a `CString`. The field paths call `text.Mid(2)`, which copies again. `ReadAbcMusicLine` takes a `const CString&` and only calls `View()` on it to build `MusicLineReader`. So the music reader needs only a view, yet every line pays for at least one full copy, and on a megabyte line that dominates.

I want to work on a `std::string_view` of `source.View()` the whole way through. I cut at `find('%')`. I trim the front with `find_first_not_of(" \t\r\n")`, clamped to the size so an all-blank line becomes empty. I trim the back with `find_last_not_of`, and when that returns npos the view is all blank, so I set it empty. `IsFieldLine` can take the view, because it only needs size and indexing. `ReadAbcMusicLine` moves to `std::string_view`, in its header and its definition, and passes the view straight to `MusicLineReader`. I turn the view back into a `CString` only where `ReadTextFieldValue` and `ReadHeaderField` still need one. That covers the continued-field path and the field value after the two-character prefix, which I build once and share across the `+`, text-field and header branches. Field lines are short, so converting them is cheap. Rewriting those helpers to take views would widen the change for no real gain.

The view lives only as long as `source`. `ReadAbcMusicLine` uses it within the call, so that is fine, but I should check that `MusicLineReader` keeps no pointer into it beyond `Read()`. Tests should cover these cases: a line that is only blanks or only a comment returns null; a line that is only `\` returns null; a line starting with `%` returns null; field detection still rejects lines that start with `|` or `:`; `+:` continuation still works; a field continued with `\` still works; and a music line with a trailing comment and blanks reads the same as before.